The engine is getting a Threads option and a higher Hash ceiling. The fuzz harness still assumes that Hash sizes from 4096 MiB up are refused, and it lets a fuzzed setoption leave Threads as high as its maximum. Every later `go` could then start hundreds of threads. The harness needs to follow the new Hash limit and hold thread counts to something small.

Right now the harness cuts any hashSizeMb above FuzzHashLimitMb (4) down to 4. It leaves values at or above RefusedHashMb alone, and that constant is hard-coded to 4096, while the announced Hash maximum used to be 1024. Values from 4096 up took the refusal path without allocating. The maximum is now MaxHashSizeMb, which is 32767 on 64-bit and 1024 on 32-bit, so that literal is wrong. A value like 4096 would now be clamped rather than refused, and the idle word list's "Hash value 32768" is meant to hit refusal. I'll define RefusedHashMb as MaxHashSizeMb + 1 so it follows the build's limit instead of repeating a number.

Threads is now a setoption too, stored in the atomic threadOption with a ceiling of MaxThreads (256). It takes effect at the next `isready` or `go`. After each line, alongside the Hash cut, I'll load threadOption and store FuzzThreadLimit (4) if it is higher. The fuzz words for 0, 1, 2 and 4 threads still exercise switching helpers on and off without spawning many threads.